When a client writes a file to the link pty and closes right away, as `cat script.txt > link` does, the bridge loses the data. cat exits once the pty has taken its bytes, but most of a 16 KiB file is still unread at that point, and the remote end never gets it. Every byte a client wrote should reach the remote line even after the client has gone.

In Bridge::Run, each pass calls ReadClient only inside `if (client_.Here())`. A writer like cat hands its whole file to the pty and exits. The bytes are still buffered on the master side, but by the next pass the client is no longer "here", so ReadClient never runs and those bytes are dropped. My fix is to call ReadClient on every pass regardless of presence. Only the ClientChange(client_.Present(true, now)) update stays behind the Here() check. I don't want to keep the client marked present until its data drains, because that would mix presence tracking with buffering. ReadClient probably handles an empty or hung-up pty fine, but I still need to check that it doesn't treat EIO or a hangup on a closed slave as fatal or busy-loop on it.

For the end-to-end test, I'll have a bridge with `--route 2` and cat with stdin from a 16 KiB FloodText file and stdout on the link. It should assert that cat exits 0 and that the remote pty then reads exactly the same bytes within the timeout. On failure it should report how many bytes arrived.